The loose key for numeric values is built with printf-style formatting at 17 significant digits. Simple numbers such as 0.1 therefore come out as long noise digits, and the text may follow the C locale's decimal separator. Each number should get its shortest text that reads back exactly, identical in every locale.

Today LooseValue's number helper writes "n" followed by snprintf with "%.17g". It folds negative zero into 0.0, so 0 and -0 share a key. Seventeen digits always round-trips, but it prints 0.1 as 0.10000000000000001, and snprintf follows LC_NUMERIC, so a program that sets a comma locale probably gets different keys. std::to_chars without a precision gives the shortest form that reads back as the same double, and it ignores locale. Each double still maps to exactly one text, which is the property the doc comment promises. I keep the zero folding and the "n" prefix.

The buffer is 32 chars with one taken by the prefix. Shortest doubles need far fewer, so I ignore the error code. NaN and infinities come out as to_chars spells them. The file probably still needs <charconv> included, which I should check. A test should pin 0.1 to "n0.1", 0 and -0 to the same key, a large or tiny value in exponent form, and an unchanged key under a comma-decimal locale.